The first tab strip's geometry test does not match the project's formatting style. The hand-written table of designed positions is aligned inconsistently, so the formatter would rewrite it. It should be brought into line without touching any values, so formatting stays clean.

The test TheFirstStripHasItsDesignedGeometry holds a table of places written out by hand from the design. Its rows are aligned so that the second entry on each line starts in the same column. The first row breaks this. Its first entry, {"imgP1Tab1_0", 390, 465, 1905, 315}, is one character shorter than the entry beneath it, because 390 has one digit fewer than 4140. It is followed by a single space, so its neighbour starts one column to the left of the others. The formatter pads it to match, and I accept its output rather than fencing the block off from formatting. The table is small, and its alignment is worth keeping.

I only adjust the spacing. Every name and number stays exactly as it is, because the table must stay independent of the table under test. I check that no digit shifts. No new test is needed: the existing assertions should behave the same. Other files get the same alignment and line-wrapping pass, and I keep any behavioural fix out of this file.